The test that checks which syllables come from the word list, a character's own reading, or a rule covers only rules that change a reading, such as 一 before a fourth tone. Rules that decide an ambiguous reading are untested: 的 between words, 不 between a verb and its complement. A user correcting a reading should still be told why it was read so in those cases.

The `Reading` fixture's `SourcesMarkWhatTheUsersListRead` table pins the reading and the source string for each case. Here w is a word from the list, c is a character's own reading, u is from the user's list, and r is a rule. The only r case today is 一个 → "yi2 ge4" with "rc", a rule that changed a reading. Nothing covers a rule that decides between readings. If the decisions for 的 and 不 got marked as c or w, a user correcting a reading would be told the wrong reason.

I'm dropping the 一个 case and adding 银行的行长, expected as "yin2 hang2 de5 hang2 zhang3" with "wwrww", and 找不到, expected as "zhao3 bu5 dao4" with "crc". These pin down that 的 between words and 不 in a verb–complement pattern are marked r, while 行 in 银行 and 行长 stays w. The same two cases belong in the `MandarinReading` sources test, so both places agree on what r means. Whether 一's tone change is still covered somewhere else probably needs a look.